When a QOL object parser module fails to load, the script only sees an error saying the module couldn't be loaded. The loader's own reason, such as a missing file or an undefined symbol, is lost, which makes diagnosis hard. That reason should be logged somewhere, while the script's error text stays as it is.

Today CallExternal handles a module that won't load by building the message "不能加载QOL对象解析器的：" plus the module name. It passes that to qo->ErrorString, sets m_cType to 'X' and marks the word handled. The system's reason for the failure is never read, so whatever the dynamic loader knew is dropped. I don't want to append that reason to the error string itself. Scripts and the runner's error reporting work from that message, and the error should keep naming the script's module, not carry loader noise.

Instead I'll read the last system error into a CString with qotool::platform::LastSystemError. I'll write it through ruqo_MessageLog next to the same message, separated by "：". This needs the platform/last_error.h include. The read comes after the failed load and after the message is built, before any other call can overwrite the error state. A test should check that a missing or broken module still gives an 'X' result with the unchanged message, and that the message log gets the loader's reason.